The simulation reports a total energy difference, but nothing separates energy the dynamics drift or exchange from energy the user puts in or takes out. Changing an atom count, diameter, mass, charge, potential, box width, piston or a selected atom's position or velocity silently shifts the system's energy, and the running figures mix those jumps with the integrator's own error. We want an energy account that books each user edit as the user's, once per operation even when edits nest, and that starts fresh on defaults, on loading a file and on a change of averaging mode.

Today the parameter setters in this file, such as setNumber, setDiam, setMass, setPotentialUsed, setLJeps, setCharge, setFloorPotentialUsed and setLJepsFloor, change state and most then call restartEnergiesAndAverages. setRecordType only validates the choice, stores it, and clears record when r is not 2. initWithDefaults ends with moreInitializations. None of them says how much the system energy changed because of the user, so any later energy tally cannot tell user input from drift.

The header now carries a CEnergyLedger and an RAII guard, UserChange, that calls beginUserChange on construction and endUserChange on destruction. The header comment says it books the energy just after minus just before, and that nested operations book once. I'll put a guard in each setter, placed after the early "no change" return so a no-op books nothing. In setDiam the guard goes after the validation alert, and in setMass and setNumber it sits before the validation. An early false return then just books a zero difference when the guard goes out of scope. A guard is better than hand-written before/after bookkeeping in every setter, because these functions have several return paths and call one another. setNumber probably reaches add or delete helpers that hold their own guards, so the depth counter has to keep the inner ones from booking twice. The file reader in another file bumps userChangeDepth by hand around extraction and restarts the ledger afterwards, so that loading counts as a fresh start and not a user edit.

Two places restart the ledger and do not book. initWithDefaults calls restartLedger after moreInitializations, so the first balance measures from a fully set-up state. setRecordType restarts it only when the record type actually changes, noted by comparing r with recordType before storing it. Picking the same mode again then doesn't wipe the account. An invalid choice returns false before anything is touched. Elsewhere the piston setters, selection edits, shifts and deletions get guards too, and added atoms are booked through bookAddedAtom.

Tests should pin a few things. Each setter books exactly the energy difference it causes. A setter called with its current value books nothing. A nested call such as setNumber adding atoms books one entry. Loading a file and initialising leave a restarted ledger with no user entries. setRecordType restarts the ledger only on a real change. Because the ledger is never read by a step, a run with the same inputs should also produce the same trajectory as before.